Under some X11 window managers, a window that asks for no minimise box still gets one. Users can minimise it. If it is a modal dialog, its parent panel goes down with it, and then nothing on screen leads back to either. The two windows must come back together, with the dialog in front.

The frame such a window gets should match what it asked for. Dialogs shown over a panel, and windows given a default location, should land centred on the right screen with their frame accounted for. Windows with no default location are left to the window manager to place.

Right now Place centres the window. With a visible parent it uses the parent's frameGeometry. Otherwise it uses the primary screen's available geometry. It does this only when there is a parent or defaultLocation_ is non-zero, and it takes the size from top_'s frameGeometry. Before the window is mapped, that frame has no decoration margins, so the window comes out offset by the title bar and borders. It can also spill off the screen when the parent sits near an edge. Nothing clamps it to the screen the parent is on.

The minimise problem has two sources. Qt is asked for a title bar without boxes. It then writes the _MOTIF_WM_HINTS functions field alone, allowing move and resize. A window manager that reads the decorations field sees it unset and draws every box. I fix that at the source. Before each show, and after ApplyFlags re-creates the window, I write the full Motif hints: functions for move and resize, decorations for border, resize handle and title. I only do this when none of the close, minimise or maximise hints are set, and only when an X11 native interface exists. Calling winId() creates the native window, so the property is in place before mapping. I intern the atom each time. That is cheap and avoids caching an atom across connections.

Some window managers will still allow minimising, or the user may use a keyboard shortcut. So I also undo it. In changeEvent on WindowStateChange, if the widget is minimised and must stay in view, I queue the restore with a zero-delay singleShot. Qt is still applying the state at that point, and reverting it inside the handler would fight it. A widget must stay in view if it lacks a minimise box itself, or if it is a panel with a visible top-level child that lacks one. That covers the panel being minimised before the dialog, after it, or after the dialog has already come back.

The restore walks up to the root panel. It restores the panel first, then each visible, minimised top-level child, so the dialogs stack above the panel. It then raises and activates the active modal widget if there is one, otherwise this widget. A panel that has a box and nothing over it is left minimised. That is the user's legitimate choice.

For placement, I return early when there is no parent and defaultLocation_ is 0, leaving that case to the window manager. Otherwise I pick the parent's screen, or the primary screen, and its available geometry. I estimate frame margins from top_. If those are still null before mapping, I borrow the parent's margins, since the same window manager frames both. The computation goes to a PlaceFrame helper in a separate placement header, which can be unit-tested without a display. Its centring and clamping rules need a look when I write it. Five more includes are needed: QGuiApplication, QTimer, cstdlib, xcb and the placement header, which probably means the build has to link xcb.

The test should cover four orders: the dialog alone, the panel before, the panel after, and the panel minimised once the dialog is back. Each should end with both windows unminimised and the dialog visible. Afterwards, a lone panel that has a box must stay minimised.